The air read-back shows what the test receiver hears, but two things we send are not shown: the enhanced radiotext, and the other networks of the station's group (their names and traffic flags). An operator cannot check from the read-back that a sister station's name or traffic announcement actually went out, or that eRT text in Greek or Cyrillic arrived intact. The read-back should report both, and the test that compares it with the test receiver should cover them, so that a regression in either is caught.

Today the read-back test builds a rich on-air state with a long service name, RT+, alternative frequencies and programme item data. It runs the scheduler for 70 and then checks that the view and the independently decoded station agree field by field. Neither eRT nor EON appears in that state, so nothing would catch a mistake in how the read-back assembles those groups.

I extend richState with an eRT string that mixes Greek, Cyrillic, an em dash and a note sign. Non-ASCII bytes are where segmented-text assembly goes wrong, because eRT is sent as UTF-8 bytes four to a segment and is whole only when every segment up to the end mark has come. I also set otherNetworkTraffic[0], and I configure the scheduler with one other network: PI 0x8202, "ANTENA 2", traffic programme on. The test then pins down three things. The view's enhancedRadiotext and the decoded station's enhancedRadiotext both equal the sent string. The view's otherNetworks map holds exactly that one PI with name, TP and TA all set. The decoded station's entry for 0x8202 agrees on all three fields.

Comparing the whole map rather than probing one key matters, because it also rules out ghost entries from a misread PI. TA being true confirms that the flag carried by the 14B or 14A variant 13 reached the view. Elsewhere the view struct, the status JSON "ert" and "eon" fields and the read-back's 14A/14B handling change alongside this. I should check that the field order of the other-network struct matches the order of the test's aggregate initialiser.